The datagram filter in front of the phone accepts a request line whose address uses sips:. That scheme asks for TLS, and these datagrams arrive over UDP, so such a request should be dropped like any other malformed one. The comment describing the accepted forms should say so too.

Right now isRequestUri loops over the schemes sip:, sips: and tel:. It strips whichever one matches and then requires a non-empty host or number after it. The header comment at the top of the file lists the same three schemes as acceptable. Everything this filter checks comes in over UDP, though, and a SIPS address means the sender wants TLS. Passing one through only hands the phone a request it was never meant to get on this transport. The filter exists to stop inputs the phone mishandles, so the simplest fix is to drop "sips:" from the scheme list. That fails the match, rest stays empty, and the function returns false. I'd rather not special-case it further down the path.

Matching stays case-insensitive through startsNoCase, so "SIPS:" is rejected as well. The size limit and the ban on '?', '<', '>' and quotes in the address stay as they are. I'll update the file's header comment to say sips: is not taken on UDP, and put a short note at the scheme list explaining why. A test should take an otherwise valid INVITE, change its request line to use sips:, and expect it to be refused.